Typing a height factor into the compressed ECG view's combo only works with the desktop's decimal separator. With a comma locale, the point-written list items and a typed "1.5" read as nothing, so the display ignores them. The field should accept either separator.

Right now cbHeightFactorChange reads cbHeightFactor's text with QLocale().toDouble. Anything in the other separator fails, becomes 0 and is dropped by the (x > 0 && x < 10) check. The combo's items are written with a point, so on a comma desktop even choosing a listed factor does nothing. The old comment treats this as intended, but the items and the operator's habits disagree with it. Elsewhere the project is moving several readers (the report options, study data, ramp config) onto one shared reader, numtext::readDecimal, which takes either separator and returns an optional. I'll use that here too, not keep a private copy like the old reportvalues::readDecimal.

An unreadable text still gives 0.0 through value_or, so the existing range check still rejects it and the channel heights are left alone. A test should pin down that "1.5" and "1,5" both set the height under a comma locale and a point locale, and that garbage, 0 and 10 change nothing.